The calendar window only shows a changed setting when someone explicitly tells it to redraw. The settings page keeps a pointer to the calendar and calls its style, caption, language and on-top methods after each change, and the tests do the same by hand. Anything that changes a setting without that extra call leaves the calendar out of date. The calendar should keep itself in step with the stored settings: caption, language, fonts, colours and on-top state. The tests should check that through settings changes and the visible controls, not through the window's internal methods.

Today CalendarWindow draws from the settings model only when asked. The tests show this. After changing titleBarText they call updateCaption. After changing a column's font, size or colour they call applyColumnStyle, applyColumnFont or applyColumnForeColor. For the title they call applyTitleStyle. For back colours they call applyTitleBackColor or applySheetBackColor. The on-top state goes through setOnTop directly. On the settings side, CalendarPage looks up the calendar through m_env.links.calendar and makes the same kind of calls after every pick. So every writer of a setting has to know every window that shows it, and any writer that forgets leaves the calendar stale.

My plan is to have the window subscribe to the model once, in followSettings, called from the constructor after the first calendar_calc. Each setting maps to the apply method it needs. A language change recomputes the sheet. A font change to entry 7 goes to the title and to 0..6 goes to that column. Fore colours follow the same split. Back colour 0 goes to the title and any other index to the sheet. calOnTop toggles the topmost request. Once that is in place, CalendarPage can drop its calendar() accessor and all the direct calls. I prefer this to keeping the links pointer and making the calls more complete, because the pointer approach is exactly what lets a change slip by.

There are a few edge cases. Entry 8, "all items", is not a column. The page already copies it into the real entries, so the window should ignore changes to entry 8 itself. The test needs to pin this down: setting calForeColor and calFontSize on entry 8 must leave column 0 blue and its heading at point size 15.

calendarResize writes calFontSize for every column and for entry 8 after the layout has already drawn those sizes. Following that write would apply fonts again while the resize is still running. A scoped m_writingSizes flag, with QScopedValueRollback, mutes the font follower for that stretch.

A fore colour change must still paint the whole column, holidays included, until the next calendar_calc. A font change must keep the holiday red. The font and fore colour followers are separate so that a font change never touches colours. The page's font pick writes name, size, bold and italic through setTogether, so the window probably hears one change per entry instead of four. The page also reopens the on-top request through tellAgain when "する" is chosen again, since the window manager may have dropped it.

The tests also reach into showMonth, displayedYear and displayedMonth. I move them onto test helpers, shownMonth and turnTo, in a shared header, so they observe the window the way a user would. turnTo returns a bool, so each use sits in QVERIFY and a failed turn stops the test. The old showMonthCarriesTheMonth fed months 13 and 0 straight in. That is not something a user can do, so I replace it with turningCarriesIntoTheYear: from December 2001 the forward button reaches January 2002, and from January 2001 the back button reaches December 2000, with the title label reading " 2000年 12月". In the settings test, the calls to setOnTop become two calOnTop writes, and the test still expects exactly two topmost calls, on then off. captionFollowsTitleBarText now passes only if the caption updates with no explicit call at all.